The hex and character dump panes of the memory editor are opaque to screen readers. A blind or low-vision user who tabs into either grid hears only the generic widget and its tooltip. There is no name saying which dump it is, no way to move through the bytes as table cells, and no announcement of the byte under the cursor when the pane gains focus. Each pane should have a clear accessible name. The bytes should be reachable as individual cells with on-screen positions. When a pane takes focus, assistive technology should be told which byte the cursor is on.

The grid view currently sets an object name and a tooltip that depend on whether it is the Hex or the Character grid. Nothing else about it is exposed to accessibility. On focusInEvent it only forwards to QAbstractScrollArea and tells the editor via PaneFocused. The view can already map a point to a GridCell through CellAt, and an address to a cell centre through CellCentre. So the geometry an accessibility interface needs mostly exists already. It is just not in the address-based form a table interface wants.

I plan to add a QAccessibleInterface for the pane, probably table-like with one child per byte address, and register it through a factory. Registering from the constructor by touching a static installer keeps it in one place without requiring every application entry point to remember the call. The installer has to be idempotent because two grid views are created. Giving each view an accessible name ("Hexadecimal dump" or "Character dump") lets a reader tell the two panes apart.

The interface will need small helpers on the view. CellRect should build a cell rectangle from CellCentre, using the byte or char column width for the current grid and the layout row height. AddressAt should turn a point into an address via CellAt and HexCellAddress, returning nullopt off-grid. AnnounceCursorCell should post a QAccessible::Focus event whose child is the cursor address. It returns early unless the view has focus and accessibility is active, which avoids building events when no reader is running. I'll call it from focusInEvent after PaneFocused, so the cursor is already settled. Cursor moves will probably also need to call it, and that needs a look in the key handling.

Tests should pin down several things. CellRect should contain CellCentre and have the expected width for each grid. AddressAt should round-trip with CellCentre for in-range addresses and give nullopt outside the grid. QAccessible::queryAccessibleInterface on a view should return our interface with the right name. With a test event handler active, focusing a pane should emit a Focus event whose child equals the cursor address. No event should be emitted when the widget is not focused.